When a source on a channel comes up during recording, the "chN connected …" line often appears too early, before the source has reported its picture size, so it reads "(0x0)". The line should appear only once the source has described itself, with its real size, and still exactly once per connection. "connection lost" should follow only a connection that was announced. While in this area, the touched code should also be brought in line with the project's formatting.

The monitor polls each channel through manager_.GetConInfo and keeps a per-channel flag in connected_. Today that flag simply mirrors info.bConnectOK. So the first poll after the link comes up prints the connected line with whatever VideoWidth and VideoHeight hold at that moment, and the size often is not known yet. The cause is that bConnectOK turns true before the source has sent its description.

I'll treat a channel as connected only when bConnectOK holds and VideoWidth is above zero, and announce on that edge. I can't just set the flag to this new condition, though. If the width later reads zero while the link is still up, the flag would drop and a second "connected" line would print. So the flag becomes set when connected, stays set while bConnectOK remains true, and clears when bConnectOK goes false. The lost message stays keyed on !bConnectOK together with the flag. That keeps the pairs balanced: a link that drops before it ever reported a size prints neither line, and a reconnect announces itself again. I'm not adding a timeout or a separate "connecting" message, since nothing here asks for one.

A test should feed a sequence of GetConInfo results: connected with width 0, then with a size, then width 0 again, then disconnected, and check for exactly one connected line carrying the real size and one lost line. It should also cover a link that drops before any size arrives, which should print nothing. The rest of the work is formatting only: the reflowed lambdas for sceneInScript and SetFindThisClient here, plus include order and line wraps in other files, with no change in behaviour.